When a joint-method attachment has no owner entries for either spouse, the owner-aware recalculation prompts the user in its own ad hoc way. That prompt should behave the same as the other identification questions in the calculator, including when no asker is supplied, so the answer handling stays consistent.

In StoreAndRecalculateOwnerAware, for a joint method with both m1 and m2 empty, the code currently calls the optional ask callback directly with kOwnerQuestion, kOwnerTitle and the two choices "podatnik" and "małżonek". If no callback is set, it falls back to -1 inline. With -1, neither taxpayer nor spouse is true, so nothing is stored. Answers 0, 1 and 2 mark both, the taxpayer only, or the spouse only. This inline null check duplicates what the identification code probably already does. I'd rather route the question through the shared Ask helper from calc/identification.hpp than keep a local copy of the fallback policy.

What I must confirm is that Ask returns the same "no answer" value when ask is empty. Otherwise the silent no-store path changes meaning. I also need to check that its return mapping (0, 1, 2) matches the indexing this code expects. A test should cover three cases. First, a null asker stores nothing. Second, answer 1 stores p1 only when x differs from m2. Third, answer 0 stores for both owners.